When a recognized result crosses the frame that carries it between processes, each letter keeps only whether it was read off a glyph. Whether the glyph's own ink told it apart from letters of the same shape (a small "o" from "O" and "0" by its height, "O" from "0" by its width, a dotted "i") is lost. The repair of links can only accept such letters where that knowledge reaches it. The frame should carry this fact for every letter and give it back intact on the other side, still rejecting malformed letters.

Today `recognizedFrame` writes the first byte of each letter as 1 or 0 for `fromGlyph`. `takeLetter` reads it back as `fromGlyph == 1` and rejects the letter when the byte is above 1. `LetterReading` now has a `toldByInk` flag, filled from the recognizer's glyphs, and link repair uses it to let a letter stand where the form admits a look-alike of its shape. Without a place in the frame, that flag is probably always false after the letter is decoded, and links that should be mended locally are left unmended.

The letter's fields are counted as `kLetterFieldBytes` = 6. Adding another byte would change that count and the layout of every letter. The first byte already carries only one bit, so I turn it into a small bit set instead: bit 0x01 for from-glyph and bit 0x02 for told-by-ink, under named constants beside the field count. The writer ORs the two bits together. The reader tests each bit on its own. Validation changes from "greater than 1" to "any bit outside these two is set", so values such as 4 or 0x80 are still refused, and 2 or 3 become valid. A letter told by ink but not read off a glyph is allowed by the encoding. I don't add a check that ties the two bits together, because nothing here demands it. The comment on the field count needs rewording, since the byte now says how the letter was read rather than whether.

A round-trip test should pin down all four combinations of the two flags. It should also check that a first byte with an unknown bit set makes `takeLetter` return nothing, and that old frames with 0 or 1 still decode as before, with `toldByInk` false.